The option table is meant to be the one place that describes every option, but several facts still live outside it. The accepted values for the encoding and line-ending choices are spelled out once in the command-line parser and again as the text shown in --help. Which setting each check-box option changes is kept in a separate mapping. The desktop window repeats each check box's name and start state by hand. Any of these copies can drift from the table without anyone noticing. Each fact should come from the table alone, and the behaviour users see must not change. In particular, "utf8" must still be accepted while --help shows only "utf-8".

Today an OptionRow carries a free-text `valueName` such as "auto|cp1252|utf-8". The parser has its own ParseEncoding and ParseEol, and each one hard-codes the same spellings, with ParseEncoding also taking an unlisted "utf8". CheckBoxValue takes an OptionTarget and maps it to a bool in OptionState, and that mapping sits away from the row itself. So a new choice value or a new check box means editing two or three places, and the help text, the error hint and the accepted set can disagree.

My plan is to give the row the data itself. A check-box row gets a pointer-to-member, either into TransformOptions or into OptionState, and CheckBoxValue takes the row and follows whichever pointer is set, returning nullptr otherwise. A choice row that sets a transform option gets a span of choices. Each choice has a spelling, a function that applies it to OptionState, and a `listed` flag, so "utf8" stays accepted but hidden. OptionState is defined below the row, so I forward-declare it.

I prefer function pointers and member pointers over a switch on `target`. A switch would just move the duplication rather than remove it. The file filter stays special, because its value is a mask list for ParseFileFilter and not an enum, so Apply keeps that branch first. OptionValueName joins the listed choices with "|" and otherwise falls back to `valueName`. HelpText and BadChoiceHint both use it, so they cannot diverge from what is accepted. FindOptionChoice does the lookup. StoredOptionRows exposes the rows kept in the settings file, in the order their missing keys get written. The settings code probably needs a look so it can use this. The desktop window builds its boxes from OptionRowFor, taking the object name and start state from the row.

Tests should pin down several things. The --help output must stay the same. "utf8" and "utf-8" must both give Utf8. A bad encoding or line-ending value must report exactly the listed choices. Every check-box row must resolve to a non-null member, and every other row to nullptr.